The printed installation report lists each amplifier output under its generic label even after the installer has renamed it (for example "Door woofer L"). Customers then cannot tell which speaker each row describes. The report should show each output's own name next to its number.

The report test in the report window types a note, presses Return, and checks the text of the produced report. It looks for the installer's note, the serial number and every channel's delay. It never renames an output, so nothing pins down whether a name set through the manager reaches the report. The report probably still builds each output's row from a fixed "CH" label instead of the name the installer chose. The command-line report has the same gap when it reads a whole-configuration file that carries output names.

In this test I rename the output at index 3 through Manager().RenameOutput to "Door woofer L" before opening the report window. I then expect the text "Output 4 Door woofer L", which checks the one-based row number and the chosen name together. Setting the name through the manager, and not in the profile directly, matches how the program itself does it. Outputs that keep their default names should still print as before. The tool test covers this with "CH" + n and with a non-ASCII name. The report generation and the file writer still need a look so that the names actually reach the report.